The fuzz harnesses get their display option variants from a fuzz-only header. The value robustness tests keep their own private copy of a similar list. These two lists can drift apart. I want one shared set of display options that the fuzzers and the unit tests both use, so they all exercise the same configurations.

Right now this fuzzer includes the fuzz options header and loops over fuzz::DisplayOptionSets() for every record it builds from the input. The item value fuzzer does the same. Separately, the value robustness test has a local OptionSets() that builds three CInfoOptions: the defaults, an "everything" set that turns on spare bytes, varset conversion, the high bit, hex strings and GMT dates, and a "nothing" set that turns off empty strings, comments, uninterpreted data and symbols. The lists are kept in two places, so a new option added to one is easy to miss in the other. Both consumers expose the same CInfoOptions values, so they should come from one definition.

I'm moving the accessor into a shared test fixtures header in the testing namespace. That lets the gtest code in delvane::testing call DisplayOptionSets() unqualified, and the fuzzers call testing::DisplayOptionSets(). I'm not promoting the test's local helper instead, because the fuzzers should not depend on a unit test file. The tests now bind a const reference instead of copying a vector, which works even if the accessor returns by value, since binding a const reference extends the temporary's lifetime. I also need to check that the new set matches the three variants the test used, and update the build targets to add the fixture library and drop the old fuzz header.